The game now draws on the terminal's alternate screen. On a way out, or on a suspend, it should give the shell back its screen as it was: every cell, the cursor where it stood, and no colour in force. The test terminal model cannot check any of this. It reports the alternate-screen mode and the cursor show/hide mode as problems. It also flags the probe's questions and the keyboard push and pop as problems. Tests need a model that keeps the alternate screen the way xterm does, so they can prove the shell's screen comes back intact.

Today VtModel handles sync output and cursor position reports. Any CSI whose parameters start with '?' and that it does not know becomes a "private mode" problem. The probe query now begins with ?1049h and asks ?25$p, ?u and the device attributes. The take and resume sequences hide the cursor and push the kitty keyboard flags. So a model fed the real sequences would fill problems() with noise, and a test such as TheShellsScreenComesBackAsItWas could not demand an empty problems list. The model also does not keep a second screen, so it cannot tell whether the shell's text survives a game that paints everything yellow.

I will model ?1049 as xterm treats it. Entering saves the cursor row and column with the current foreground and background, keeps a copy of the cells, and clears the screen. Leaving restores the cells, the position and the colours. Either way the pending wrap is cleared. Storing row, column, fg and bg together in one saved array keeps this small.

I could model ?47 or ?1047 as separate pieces, but the game only uses 1049, so I handle that alone. Entering while already on the alternate screen, or leaving while not on it, should be a problem rather than silently accepted. In xterm a second entry would save the cursor anew and lose the shell's position. ?25 just sets cursor_visible_.

Some things the model does not answer, and they should pass quietly rather than be flagged. These are the kitty flags query (?u), the push and pop (> and < with final u), DECRQM (ends with $ and final p), and a plain c for the device attributes. I must put these checks before the catch-all private-mode branch. I also expose alternate(), cursor_visible(), fg() and bg() so tests can check the colours in force after the give-back.

A test should feed a shell transcript, then the probe, then take plus a yellow frame, then the give-back and a summary line, with and without a suspend/resume in the middle. It should assert no problems, alternate off, cursor visible, fg and bg at -1, and the screen text equal to the shell's lines plus what followed. The cursor should sit on the row after the last line, at column 0.